The unit system is passed around as a bare int throughout the code: 1 for English, 2 for SI, 3 for other. The integers are easy to confuse, and stray values like 7 or -4 slip through. The unit system should be a named, strongly typed choice everywhere, so that mixing it up with other numbers fails to compile.

Today the manual data-file tests check that `b.unitSystem` and `wall->UnitSystem()` equal 2. The wider code carries the same integer, sometimes as the `UnitsSI`/`UnitsEnglish` constants and sometimes as literal 1, 2 or 3. Several places call `NormalizeUnitSystem` on that int at the point of use. An int can't say which meaning it has, and comparing against the wrong literal compiles silently. I'm replacing it with a scoped `UnitSystem` enum with `English`, `SI` and `Generic` members. That's better than keeping the named int constants, because a scoped enum doesn't convert implicitly, so every comparison has to name the system.

Normalization moves to the boundary where raw numbers come in. `NormalizeUnitSystem(9)` or `(-4)` still gives a valid member; the DataEdit test expects 7 to become Generic and -4 to become English. Then functions such as `InFileUnits` no longer normalize internally. Every field, signature and test comparing against the int has to change together. These tests should pin that the example file reads and writes back as `UnitSystem::SI`.